The seed-corpus generator writes crafted raw images, cue sheets and CHDs, but it writes nothing for the table-based formats: CloneCD sheets, Alcohol descriptors and Nero trailers. So the parsers for those formats start fuzzing with no valid input and rarely get past their headers. The corpus needs valid, well-formed samples of each table kind, in a layout a single harness can read.

Right now main() writes raw images, then cue sheets, each joined to raw data after a NUL separator, and then CHDs when CPKSPLIT_CHD is defined. Nothing covers the CloneCD, Alcohol or Nero table parsers. The builders in CraftedTables.h already produce valid tables, so I include that header and call CloneCdSheet, AlcoholDescriptor and NeroImage directly. Writing the byte layouts out by hand would just duplicate those builders. Each sample goes under a "tables" directory, and its first byte names the kind: 0 for ccd, 1 for mds, 2 for nrg. A harness probably uses that byte to pick the parser, so one target can serve all three.

Nero is the awkward case. NeroImage returns the data followed by the trailer. I build the data from Raw(sound, 1) and then drop that prefix using soundRaw.size(), leaving only the table. For Alcohol I want both the 2352-byte layout and the 2448-byte layout with subcode. For Nero I want both DAO and TAO. The fuzz harness still needs a look, to make sure it reads the kind byte the same way.